Meshes cannot hide anything behind them. The occlusion buffer needs each model's largest flat faces in model space, built from its triangles in subset order. Today the mesh interface gives read access to vertices but not to the indices. Without the indices, the faces of a mesh cannot be rebuilt.

The mesh interface today has LockVertexBuffer and UnlockVertexBuffer, which return vertices in the declaration's layout. Nothing in it returns the indices. The new code that picks occluder faces in the mesh wrapper has to walk every triangle, so it needs its three corner indices, and those must come in the same face order as the attribute table so each face can be tagged with its subset. I am adding a LockIndexBuffer and UnlockIndexBuffer pair to the interface, matching the vertex pair, with a comment saying the indices come three to a face in attribute-table order.

Every implementation has to provide them. The one I know of either locks its index buffer or falls back to its own indices array; without a buffer it returns D3DERR_INVALIDCALL when data is null, and unlocking does nothing when there is no buffer. Any other implementations still need checking. The caller reads the indices as 32-bit only when D3DXMESH_32BIT is set. A test should lock the index buffer, read the triangle indices back and check that they match the attribute ranges.